The review command's --json and --all option descriptions, and the watch command's FOLDER argument description, show up only in English in help output, even when the user's language is Chinese. The rest of the help is already localized. These strings should follow the user's language too, so the help reads consistently.

In runReviewCommand, the description passed to the command itself already goes through inUserLanguage. The descriptions for the json and all options are plain QStringLiteral English. The watch command has the same gap for its FOLDER positional argument. A Chinese-speaking user running "review --help" or "watch --help" therefore gets mixed-language output. The fix follows the pattern already in the file: wrap each help string in inUserLanguage with a Chinese text first and the existing English text second. This keeps the English wording identical. I am not adding a separate translation mechanism such as tr(), because the codebase already uses this two-string helper.

The test that walks a table of CLI runs should gain rows for "watch --help", "watch" with two folders, "watch" on a missing folder, "review --help", and "review done" with and without an unknown order against a notes database. The test should pin down that these runs produce sensible output in both languages and do not leave untranslated text behind. How that check works still needs a look in the test.